The hour box on the birth fields is editable, but only a chosen list item counts. Today the hour is taken from the list's index, so a typed hour such as "5" or "卯5" is lost. Either the box reports no hour and the user is told to pick one, or it reports whatever item the index still points at. Users should be able to type an hour, with or without its branch name, and have it read as that hour. Text that is not an hour should be rejected with a clear message in Chinese.

At present the hour reaches the chart only through BirthInput::hour, an optional int. The fields code fills it from the combo's currentIndex, and the list items are the hours 0 to 23 in order. CheckBirthDateFields refuses when that optional is empty, and ResolveBirth takes hour.value_or(0). Because of this, typed text never reaches the resolver. The other side reads currentText into a new hourText field. So I need to parse that text here instead of trusting an index.

I'll add ParseHourText. It trims the text, then drops a leading branch name if one is there. HourItemText writes the branch name in front of the number, so items look like "卯 5", and a typed "卯5" without the blank should work too. Names are one CJK character, three bytes in UTF-8, and I check them with EarthlyBranch::FromName. What remains must be only ASCII digits before I hand it to base::ParseInt. Empty text, a bare branch, signs, or extra characters all end up as one InputError: "'…' 不是有效的整数". This fits the Chinese date messages being adopted elsewhere.

I'm not checking that the branch matches the hour. The existing 0–23 range check in ResolveBirth still catches "25". The validation step now accepts either a set hour or non-blank hourText. In ResolveBirth, non-blank text wins, and otherwise the optional is used, so callers that set hour directly behave as before. While I'm here I'll put the includes in order. Tests should pin down "5", " 卯 5 ", "卯5", and the item text from HourItemText. They should check that "abc", "卯", "-1" and blank-with-no-hour fail. They should also check that "24" gives the range message, not the integer message.